When the data currently in use cannot be read while loading a new places file, the error message shows only the raw database error. It reads as though the chosen file were at fault. The message should say that the data in use is the problem and name that file's path. That way the user knows which file to fix or remove.

In FrmAggiornaLuoghi::carica, the database at m_datiInUso is opened first, then read with leggiDatiLuoghi into m_nuovi. Only after that is the chosen file at percorso opened. If the open or the read fails, the function returns e.description and nothing else. The caller probably wraps that text as "Il file X non è stato caricato: … Nulla è cambiato.", so a message like "no such table: ProvinceLuoghi" ends up blamed on the CSV the user picked. I will keep the early return and change only its text to "i dati in uso %1 non si leggono (%2)". The %1 is the data path passed through QDir::toNativeSeparators, so Windows users see their own kind of path, and %2 is the original description. A short comment will state the intent. QDir needs to be included.

Errors from the chosen file itself, such as one that cannot be opened, keep their own message. A test should pin three cases. A cancelled choice shows nothing. A missing chosen file gives the "non si riesce a leggerlo" text. Data in use that lacks a table gives the full sentence with the path and the underlying error. In every case Apply must stay disabled.